Two things go wrong when talking to the server today. A transfer's requests after its logon can be sent on a fresh connection when the kept one has gone. The server then gets them without the logon they rely on. Such a request should not be sent at all, so the caller knows to start again with a logon. Also, a connection the server closes or resets after part of a request went gives different codes depending on where it is noticed. Finally, while the program waits on the server or on a slow send, the progress window freezes and says nothing about the wait.

Today `EnviaPedido` drops a kept connection that `ConexaoDesfeita` finds closed and opens a new one within the same exchange. It also does this when the first send on a kept connection fails with EPIPE or ECONNRESET and nothing has gone. That is right for a logon or another request that begins an exchange. It is wrong for a request that continues one, because the server has no logon on the new connection. The fix is a `continuaTroca` flag passed down through `EnvRecDadosCliProxy`/`EnvRecDadosCliProxy2`, `Troca`, `Chamada` and `Comunica`. It defaults to false in the header so existing callers are unchanged. When the flag is set and there is no connection to use, whether none was kept or a kept one was refused before any byte went, nothing is sent. The function returns `CodTrocaSemConexao`. That is a new internal code, not one of the protocol's, so the transfer logic above can restart with a logon. What lands at position 200 of the data area is the text for `CodErroConexao`, because a caller that shows it should see the connection's failure.

The other inconsistency is what happens once bytes of a request have gone. A send that fails mid-way gives `CodErroEnvio`. On the receive side, as I read the read path, a close comes back as `CodErroConexao` and a reset as `CodErroRecepcao` with errno ECONNRESET. So the same event, the peer ending the connection, gets different results depending on timing. I want one mapping in one small function, `CodigoPerdaDepoisDoPedido`. Within an exchange it gives 0021, since the connection was lost in its middle. For a request that begins one it gives 0018. `EnviaPedido` uses it when bytes went and the error is EPIPE or ECONNRESET. Other send errors stay `CodErroEnvio`. `RecebeResposta` remaps those two read outcomes the same way before `falha`.

For the window, `RecebeMensagem` now waits for data in one blocking call of up to 2 seconds. I break each 2-second wait into slices of `FatiaEsperaMs` (250). This changes `FuncEspera` to take milliseconds. `prazo.decorrido` still advances by `FatiaEspera` per outer wait, so the header's time-out counts the same. Between slices the window either repaints via `RepeteEtapa` or is told "Aguardando a resposta do servidor: N s". The count shows once a second has passed, or right away when there is no step to show, which is the case on a kept connection. Once that text has shown, it keeps updating.

`PrazoResposta` gets the `avisa` switch and tracks `esperadoMs` and `avisou`. A guard in `RecebeResposta` saves `EtapaAtual()` and restores it on every return path, but only if the wait replaced it. The limit is checked again after the slices, so a short `resta` ends the wait. The first wait still happens with a time-out of 0, as before.

`EnviaTudo` blocks in `send` and pauses 1000 ms after a short write. I switch to MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT in 250 ms slices, repainting each time a slice passes with nothing. This waits as long as a blocking send would, but the window stays alive. The one-second pause goes away. A poll error other than EINTR fails the send.

Tests need to pin down several things. The silent-server time-outs become 31×8 and 6×8 slices, and the fixture counts `fatiasEspera`, checks each slice is `FatiaEsperaMs`, and passes it in 6 ms. With a window open, the exact sequence of texts should be the step, then 1 through 12 s, then the step restored. A reply after a short wait should bring the step back. The transfer logic above still needs a look so it passes `continuaTroca` and handles `CodTrocaSemConexao`. New tests should also pin down that, with the flag set, a closed kept connection sends nothing.